When a process that writes to the vault exits normally right after a write, the follow-up work for that write may never run. That work runs on a background thread and includes closing the replaced file and syncing the directory, so the rename might not be durable. A normal exit should give that pending work a short, bounded chance to finish. A stuck disk must not hang the exit indefinitely. A forked child must not wait for a thread it does not have.

Today afterWrites() lazily creates one leaked SerialQueue named "com.kova.vault.after-writes". Writes hand it the last close of the replaced file and the directory sync. The comment says the queue is meant to outlive static destruction, so a job still queued when the process exits still has it. Nothing makes exit wait for that job, though. The process can return from main with the directory sync still pending, and the last renames may never reach disk.

I'll register an atexit handler the first time the queue is built and record the creating pid then. At exit, the handler enqueues a job that fulfils a promise and waits on the future for up to two seconds. Because the queue is serial, that job runs only after every earlier write job. The wait is bounded rather than a plain blocking join, so a hung fsync cannot freeze shutdown. Destroying the queue at exit is not an option, since the design depends on it staying alive.

The pid check handles fork without exec. The child inherits the atexit registration but not the worker thread, so waiting would only burn the timeout. The promise sits in a shared_ptr so a late job that runs after the timeout never touches a dead stack frame. afterWrites() needs a forward declaration, and the code needs <future> and <cstdlib>. Tests should pin down two things: a write followed by a normal exit finishes its queued work, and a forked child exits without the delay.